This test file defines its own helper for decoding a screenshot PNG into 0xRRGGBB pixels, including per-pixel lookup, counting the distinct colours of a rectangle, and comparing row ranges between two shots. Other screenshot tests probably want the same checks, and a private copy here invites drift and duplication. The helper should live once in the shared test utilities, and this file should use that shared version. Its behaviour must not change, so the existing screenshot assertions keep passing exactly as before.

Right now the file declares a local `Shot` struct holding width, height and a flat pixel vector, with `at`, `colours` and `rowsEqual`, plus a free `decode` that runs `photoDecode` on the PNG bytes and packs each pixel's RGBA into 0xRRGGBB, dropping alpha. On a decode failure it returns an empty shot with zero size. The fixture's `shot(name)` reads a file from `work` and hands it to `decode`. That is the only reason this file includes `gfx/photo.h`.

I want this type in `testutil`, next to `readFile`, so other screenshot tests can share it. Here I bring the name in with `using testutil::Shot;` so every existing use of `Shot` and its methods reads the same, and `shot()` calls `testutil::decodeShot` on the file contents. Once the local decoder is gone this file no longer needs `gfx/photo.h`, so that include goes too. The other photo header and `image.h` stay, since other code here may still use them. I keep the type name `Shot` rather than renaming it, so the test bodies don't change at all.

The other half of the work is in the shared test utility. It needs `Shot` with the same three methods and `decodeShot` with the same semantics: empty result on failure, alpha dropped, and `rowsEqual` still checking that sizes match and that `y1` is within `h`. The shared build target also has to link the photo decoder. I also need to check whether `<algorithm>` is still needed in this file for other code once `std::find` and `std::equal` leave with the struct. The existing screenshot tests are the check: they should pass unchanged, which shows the shared decoder matches the local one.